The status call behind the control page can hang for as long as the day ledger is busy recording a request, because reading the list of last runs waits on the same lock that is held during ledger work. The status should answer promptly whatever the ledger is doing, while the last-runs list stays consistent between the thread finishing a request, the start-up resume and the status readers.

Today `Status()` takes `requestsMutex_` just to copy `lastRuns_` into the JSON. That lock is held while the ledger records a request, so a slow database stalls the status. `ResumeOpenRequests` also assigns `lastRuns_` inside `WithLedger` with no lock at all. Making the ledger work hold `requestsMutex_` for less time would mean reworking request handling. Instead I give `lastRuns_` its own `mutable std::mutex lastRunsMutex_`, declared beside it in the class, because `Status()` is const. `Status()` then locks only that mutex.

In `RunRequest` I take `lastRunsMutex_` while still holding `requestsMutex_`, around the insert at the front and the trim to `kLastRuns`. That fixes the lock order as requests first, then last runs. Nothing may take `requestsMutex_` while holding `lastRunsMutex_`, so `lastRunsMutex_` stays a leaf lock held only for short in-memory work. In `ResumeOpenRequests` I call `RecentRequests` into a local first and lock only for the move, so the ledger query never runs under the new lock. Any other readers or writers of `lastRuns_` still need a look. A test should check that `Status()` returns while a request's ledger write is blocked, and that `lastRuns_` stays newest first and at most `kLastRuns` long.